tessaline-render can only learn about an input image by reading all of its pixels. There is no way to ask what a file holds without paying for a full read. That means its width, height, channel count and sample type. A planned --info report (with a --json form) needs exactly this for INPUT and OUTPUT, and it should work quickly even on large files. It should refuse the same files a render refuses, with the same "cannot read PATH: …" message. The report should name sample types the same way the "cannot write … as TYPE" error already does: uint8, uint16, half or float.

Today readImage does everything in one go. It opens the file through OIIO::ImageInput::open with unassociated alpha requested, and it builds its errors through a local lambda that prefixes "cannot read " plus the path. It rejects volume and deep images. Then it checks memory and reads the pixels. The only way to learn a file's size or layout is to go through that whole path, including requireMemoryFor and the pixel read. That is wasteful for --info, and it could fail on memory where a header-only answer would not.

I want to split the open-and-validate step out of readImage. It becomes a helper, openImage, that returns the std::unique_ptr<OIIO::ImageInput> (hence the <memory> include). The error text moves to a shared readFailure function in the anonymous namespace, so both the header reader and readImage produce identical messages. readImage keeps its failed lambda for requireMemoryFor, now just forwarding to readFailure, and otherwise reads pixels as before from the input it gets back.

The public readHeader then opens the file through the same helper. It returns width, height and layoutOf(spec, std::min(spec.nchannels, 4)). That is the same channel clamp readImage uses, so the header reports the layout a render would see and not the raw channel count. I could have had readHeader call readImage and discard the pixels. That defeats the purpose, though, and it would drag in the copies/memory check, which has nothing to do with reporting. Duplicating the open code in readHeader instead would risk the two drifting apart on which files they accept.

The type-name function already exists as typeName in the anonymous namespace, used only in outputLayout's refusal message. --info needs the same spelling, so I take it out of the anonymous namespace as sampleTypeName, declare it in the header, and update the one caller. The switch keeps falling through to "float" for Float. The header declaration should document that readHeader throws ofxhost::HostError naming the file, matching readImage.

Tests should check several things. readHeader on a small file returns the right width, height, channel count and sample type. A file with more than four channels reports at most four. A missing or unreadable file throws HostError whose message starts with "cannot read " and the path. Deep or volume inputs are refused with the same text as readImage. sampleTypeName should map each of the four types to its name. The existing outputLayout refusal message should keep its wording.